The recover and undo listings each carry their own copy of the logic that flushes a million-line listing to stdout in whole-line pieces, with the same piece size in both places. They can drift apart. I want one shared way to do this, so both listings behave the same.

Today RunRecover builds its text in out, appends each line and its newline, and then checks out.size() against a local kPiece of 1 << 20. At that size it writes to stdout, clears the buffer and sets written so that the later code knows pieces have already gone out. PrintUndoLines has the same constant and the same check, just without the flag, and it also reserves kPiece + 4096. I will move this into the console helpers. One constant, kOutputPiece, goes in the header, which therefore needs <cstddef> for size_t. Next to it goes WriteFullPiece, which writes and clears only once the buffer holds a full piece and returns whether it did. Returning a bool keeps the recover caller simple: it ORs the result into written rather than reading the buffer size itself.

The order of the OR matters. The call has to come first, as WriteFullPiece(out) || written, or else short-circuiting would skip the flush once written is already true. The helper must be called only after a whole line, so that pieces never split a line. The final leftover write stays with each caller. With the write now inside WriteFullPiece, recover no longer needs Console.h directly, so I drop that include and should check that the file still compiles. A test should check two things. A listing just past one piece comes out byte-identical, with no line split. The recover JSON path still sees written as true after a flush.